The chain report code writes its report files and starts the reader trace with ordinary stream opens, and reads the reader trace after only a regular-file check that follows links. When the output folder is one that other accounts can write into, whatever sits at one of our names, including a link, gets written through, truncated or read. The report text and the fresh trace file should instead always land in a new file of our own that takes the name. The trace should only be read when the name is itself a plain file.

Today writeTextFileCrlf converts the text to CRLF, then opens a sibling temporary named from the process id and a static atomic counter with a plain std::ofstream, writes, and renames it over the target. That name is easy to predict, and ofstream follows a link found there. startTracedCapture is blunter: it opens the reader trace with std::ios::trunc and writes the header, so a link at that name gets its target truncated. On the read side, readReaderRows calls fs::is_regular_file (path, error), which resolves links, so a link to some other regular file passes.

The project already has platform helpers for this, and the reader-side drain in ReaderChainTrace is moving onto appendFileSafely. So I route both writers through platform::replaceFileSafely and count success only when it returns FileWrite::Written. The hand-rolled temporary, the cleanup paths and the counter all go, and so does the <atomic> include. Whether getpid's header is still needed elsewhere in the file needs a look. I considered hardening the temporary-name scheme in place with O_NOFOLLOW/O_EXCL opens. But that would duplicate what the shared writer does, and it would leave the report writer and the trace starter with different rules. For startTracedCapture the wanted meaning is "start afresh with the header", and that is exactly a replacement, not an append. So the header plus newline goes through the same call. For reading, I switch the check to fs::is_regular_file (fs::symlink_status (path, error)), so a link at the name counts as not a file and yields empty rows.

Edge cases: create_directories still runs first, and its error is still ignored. If the folder is missing or unwritable, the writer fails and both functions return false as before. A directory at the name should fail rather than be replaced. The appendFileSafely change in the platform file now returns Failed for a directory, and replaceFileSafely's handling there deserves a check too. Files now come out owner-only, going by the platform comments, and that is a visible difference from before.

Tests should pin down a few things. A link planted at the reader trace name is replaced by a plain file holding just the header, and the link's target is left unchanged. Report output is CRLF-converted and fully written. readReaderRows returns nothing when the trace name is a link to a valid trace file.